Every test that needs a fake main window has to override the entire MainWindowLink interface, although only a few methods matter to any given test. The result is long runs of identical empty stubs copied from file to file. These hide what each fake actually records, and they must all be edited whenever the interface changes. Tests should need to spell out only the behaviour they care about.

The FTP link test's FakeMainWindow derives straight from MainWindowLink, so it has to override every pure virtual. Most of those overrides do nothing and return false, nullptr or an empty QString. Only CameraPreviews, ViewSwitchRequest, SetViewSwitchRequest, SetCaption and ShowHelp carry state the test checks. The logged-pictures, zone-aim and FTP-station tests repeat the same boilerplate with small differences. I want one shared test-support base, QuietMainWindowLink, that supplies those inert defaults. Each fake then derives from it and keeps only its meaningful overrides. I prefer this to a macro or to giving MainWindowLink itself default implementations, because production code should still be forced to implement the full interface.

The defaults have to match what the stubs return today, or existing expectations could shift: false for the boolean queries, nullptr for Window, empty strings, 0 for ViewSwitchRequest, and no-ops for the setters. The zone-aim and FTP-station fakes override StartStopSurveillance and SwitchSurveillance to return true, and the zone-aim fake returns a real Window. Those overrides stay in place. The FTP link test's include changes to the support header. Probably the test build's include path needs a check so that "support/" resolves. The tests themselves should behave exactly as before, and that is what shows the refactor is neutral.